Line-break handling is duplicated. Separate source files each keep their own private helpers for recognising Unicode line breaks, splitting text into non-empty lines and detecting a break inside a name. One shared definition of what counts as a line break is wanted, so these checks cannot drift apart.

Today the cache-target scanning keeps a private `isLineBreak` and a `nonEmptyLines` that decodes code points one at a time. The device-scan code has `holdsLineTerminator`, which matches LF, VT, FF, CR, NEL, LS and PS byte-wise. `UnicodeText` already has `lineBreakLength`, which knows the same set. I'll declare `isLineBreak`, `containsLineBreak`, `nonEmptyLines` and `trailingLineBreakLength` in `UnicodeText`, build the byte-wise ones on the UTF-8 sequences `lineBreakLength` already checks, and delete the private copies. The callers then use `UnicodeText::nonEmptyLines` and `containsLineBreak`.

On edge cases, CRLF counts as two breaks, and the empty line between them is dropped. `trailingLineBreakLength` of text ending in CRLF is 1, and empty text gives 0. Tests should pin these down: the lengths for LF, NEL and PS endings; "\r\n\nx\r\n" splitting to just "x"; LS counting as a break in a device name while a no-break space does not; and tab not counting as a line break.